When a sort is pending from Ctrl+clicks on the column titles and the focus leaves the grid because the find dialog opens or a popup takes the keys, the sort is never applied, so the dialog searches the unsorted order. Any focus loss should apply the pending sort. A window that merely goes inactive must still not post or cancel the current record, or close the cell editor.

Today the grid widget's focusOutEvent returns early when the reason is ActiveWindowFocusReason or PopupFocusReason. It calls FocusLeftGrid only when the new focus widget is not the inplace editor. The editor's own focusOutEvent has the same early return. So the extensions, the sorting extension with its pending Ctrl+clicks among them, never hear that the keys went to a dialog or a popup. That early return was there to keep the dgCancelOnExit settling and HideEditor away from short-lived focus losses. It was not meant to silence the extensions.

I'll keep one entry point rather than calling the extensions from the widget myself. FocusLeftGrid gets a toAnotherControl flag, false for the window and popup reasons. The extensions and InvalidateGrid always run. The dataset settling and HideEditor run only when the flag is set. A move into the inplace editor, or back to the grid, is still no exit. Both focusOutEvent handlers and the header declaration change together.

The tests should pin down several things. With Ctrl held, opening the find dialog sorts before it searches. A popup sorts whether it opens from the grid or from the cell editor. After a sort on a focus change, a later Ctrl release, in the other control or back in the grid, does not sort again and leaves the current record where it is.